The session-manifest persistence helpers (load, hold, claim, in-use and unserved checks) now sit under the module that owns session files, not in a top-level namespace of their own. The cutover tests still use the old short qualification, so they no longer build. The tests should name these helpers by their new fully qualified location and keep asserting exactly what they assert today: the same stages, blockers and error texts for a daemon holding the default session, a competing claim, a missing folder, and mismatched candidates. This keeps the cutover safety checks covered through the reorganisation.

The cutover tests call into the persistence layer directly in several places. They call `persistence::hold_manifest` to act as a running tolvod, and `persistence::claim_manifest` and `persistence::check_manifest_unserved` to check the exact refusal messages. `persistence::manifest_in_use` covers a manifest with no folder. `persistence::load_manifest` reads back a candidate so it can be altered by one field and rewritten. All of these rely on `persistence` resolving from the test's enclosing namespace.

That namespace now lives under `session_files`. The ctl command code already spells the calls as `session_files::persistence::load_manifest`, `check_manifest_unserved` and `kManifestSizeLimit`. The shutdown tests use the same spelling. The split-tree tests now go through `proto::split_tree`. The bare `persistence::` in this file therefore no longer names anything, and the file has to follow.

A namespace alias or a using-directive at the top of the test file would be a smaller edit. It would also hide which module owns the manifest locking, and it would make this file the one place that reads differently from the ctl code and the other tests. I want a reader to see that `claim_manifest` and `hold_manifest` come from the session-files module, the same way the production callers show it. So I qualify each call in full rather than adding a local shorthand.

The longer names push several assertions past the line limit, and they need reflowing. The two `error_of` checks against `served` become multi-line. One of them has to break inside the `EXPECT_EQ` so that the lambda stays on a single line. That does not apply to the claim and hold refusals inside the claim scope, or to the `json::to_json(load_manifest(candidate))` line in PrepareOncePerGeneration, which keep their layout. I must not change the literal messages while reflowing. The texts "is being replaced by another command" and "is being replaced; start tolvod again once that has finished" must stay exactly as they are, and so must the blocker sentence about a running tolvod. The scoping also matters and must stay intact. The `daemon` fd is closed at the end of its block before ReadyToRemove is expected, and the `claim` fd is released before the final `claim_manifest` returns a valid descriptor again.

Nothing about behaviour should move. These tests are what pin that down. While a daemon holds the default session, status stays NeedsInstall with the install next-action and `health_verified` true. A second hold on the same file succeeds. Once a claim is taken, both a second claim and a new hold fail with the replacement messages. Claiming a manifest in a folder that does not exist returns an empty fd and creates no directory. A candidate that differs by one tab name or workspace name is refused, while the same manifest in compact layout is accepted and left byte-for-byte as written. If any of these fail after the rename, the move changed more than names.

Besides this file, every other caller of the old `persistence::` spelling needs the same treatment. That probably includes the supervisor and the daemon sources, so I will search the tree for remaining unqualified uses rather than rely on the compiler finding them one file at a time. The ctl file's JSON record declarations, previously wrapped in a separate `tolvo::json` block, are being restructured alongside. They still need a build check, but this test file does not depend on them.